The table-driven test that checks whether captions fit inside labels, command buttons, option buttons, check boxes and frames is harder to extend than it should be. Each row names a control kind, and a long switch then adds the control and sets its caption, repeating the same steps for every type. Any kind the switch does not list quietly becomes a Frame. I want each row to say directly which control type it builds, with no dispatch block to keep in sync, while every row keeps its caption, size and expected fit exactly as now.

Today each row in the cases table carries a `Kind`, a caption, a width, a height and the expected `fits` result. The loop makes a name of the form "C" plus `f.controls().size()`, then switches on the kind. Every branch calls `f.add<T>(n)`, static-casts the result back to the concrete type, and calls `setCaption`. The `default` branch builds a `Frame`, which is how the one `Kind::Frame` row is handled. After that the control is moved to (0, 0, w, h) and checked with `textFit`.

The trouble is that the caption setter has to be reached through the concrete type, so each type needs its own branch with its own cast. Those branches differ only in the type name. The cast only holds because the branch above it used the same type, and nothing ties the two together. The `default` case also means a mistyped or new kind turns into a Frame and the test still runs on the wrong control.

I'll put a small function template in the anonymous namespace. It adds a `T` under a given name, sets its caption, and returns it as `Control&`. Each row then stores a pointer to `addCaptioned<Label>`, `addCaptioned<CommandButton>` and so on, rather than a kind. The type lives in the row itself, there are no casts, and a type without `setCaption` fails to compile instead of misbehaving. I could instead keep the enum and move the switch into a helper, but that still needs one branch per kind and keeps the silent default. A lambda per row is another option, but it would repeat the add-then-caption body in every row. One template instantiated per type states it once.

The name must come out the same as before. It is built from `f.controls().size()` as a call argument, so it is evaluated before `add` runs, just as the old code computed `n` before adding. Each instantiation has exactly the pointer signature declared in the struct, `Control&(Form&, const std::string&, const std::string&)`, because the template declares its return type as `Control&`, to which the `T&` it returns binds when the type derives from `Control`. I'll also move the braced list into a named `const Case cases[]`, which reads better with one row per line. `Kind` may still be used elsewhere in this file or project, so I'll leave it alone and only stop using it here.

No behaviour under test changes. Every row keeps its caption, size and expected result: the cut second line of the long label, the sliver of option-button indicator at 220x50, and the frame caption not fitting at 600x1000. The test should pass exactly as before. The one new guarantee is that each row builds the control type it names, now checked by the compiler.